The "cannot open this link" message is written out separately in several places: the About page's update prompt, the web view's Talvo install alert, and others. These copies can drift apart. The same text should come from one shared place. The message should also appear when an SMS hand-off fails, so that a failed text does not look as if it was sent.

In AboutMeViewController::versionAnswered, the confirm callback trims m_versionUrl and checks it with isOpenableUpdateUrl. If the URL fails that check, or ns::UrlOpener::openURL returns false, it shows a HUD built from its own literal "无法打开此链接". The web view's install alert shows the same idea through a separate kCannotOpenLink constant. That makes two sources for one user-facing string. AlertTexts already holds shared messages such as timedOut and networkFailed, so a cannotOpenLink entry there fits naturally. I'd rather use that than keep a per-file constant.

In this file the only edit is to include AlertTexts.h and call AlertTexts::cannotOpenLink(). The condition and its short-circuit stay as they are, and so do the HUD target, self->view(), and the 取消/确认 buttons. The text is the same, so a test only needs to confirm that the rejected-URL and failed-open paths still show exactly "无法打开此链接". Elsewhere, the SMS compose callbacks use the same helper on MessageComposeResult::Failed, and kCannotOpenLink probably needs a look for leftover uses.